When the index command cannot lock the catalog, it always exits with the same "unavailable" code. That code is used whether another program holds the catalog or the setup is wrong: the folder is a plain file, the folder cannot be created, or a word index `init` size is bigger than the free disk space. A script cannot tell "wait and retry" apart from "fix your settings." The exit code should say which case it is.

Today `CatalogLockCause` returns only a string. It is the folder's problem from `CatalogFolderProblem`, or a message that `[WordMap]` or `[WordPos]` `init` is more megabytes than are free, or, as the fallback, that another program holds the catalog. `IndexCommand` prints that text for `LockFailed` and returns `kExitUnavailable` whatever the cause. Waiting only helps the last case, so the caller needs to know which branch was taken. Parsing the message text for that would be brittle. I'll return a small `LockCause` holding the text and a `held` flag, which only the fallback sets to true. Then `IndexCommand` can map a held catalog to `kExitNoCatalog` and every other cause to `kExitFailed`.

The header comment and declaration move to the new return type. Every caller of `CatalogLockCause` has to switch to `.text`. `IndexCommand` is one of them, and any others still need a look. The existing index-check tests for a plain-file folder, a folder that cannot be created, and an oversized `init` should now expect `kExitFailed`, with their messages unchanged. The search-without-catalog test should now expect `kExitNoCatalog`, which matches the search side of this change.